Exporting a book of a very deep outline is painfully slow, and its contents go far too deep. For a long chain of nested nodes the time grows with the square of the node count, so a tree tens of thousands of levels deep takes far too long. The contents also nest as deep as the tree, although readers do not show more than a few levels and some parse the nesting recursively. I want the export to take time in proportion to the node count. The contents should nest no deeper than six levels, matching the headings, which already stop at h6.

Both loops in BookBuilder::Build, the one that counts parts and the one that writes pages, ask every node for node->level(). From the cost I see, that walks up to the root each time, so a chain of N nested nodes costs on the order of N² steps. The writing loop then turns each level into a heading depth and a contents entry. The heading depth is already capped with std::min(level - base_level_, 5), so nothing goes past h6. The contents entry takes nav_levels_.size() as its level with no cap, so an eight-deep chain gives eight nested lists and a dtb:depth of 9.

The range is visited in pre-order, so I can track levels on the way. I keep a stack of the path from the range's first node down to the previous node. For each new node I pop entries until the top is the node's parent, push the node, and read its level as base_level_ plus the stack height minus one. Each node is pushed once and popped at most once, so the walk is linear. A sibling of the first node empties the stack and lands back at base_level_. That relies on the range never rising above its first node's level, which I believe holds for the ranges BookBuilder gets, but it needs a check. I keep this as a small helper class with one instance per loop. Memoising levels on Node would reach into the outline, and this problem is local to the export. The counting loop has to use the same levels as the writing loop, or part_count and the page splits will disagree.

For the contents, I clamp the entry's level to five below the outermost list. I leave nav_levels_ itself alone, so popping on the way back up still works. Entries deeper than the cap are listed as siblings on the sixth level. The heading cap and the contents cap are the same number, so I give it one named constant and use it in both places. The dtb:depth in the NCX should then come out as 6 without further change, since I expect it follows the entry levels; the NCX writer still needs a look to confirm that.

The existing nesting test needs updating. It should expect depth 6, show the seventh and eighth entries as siblings, and close only four lists on the way back to the second chapter. A new test should build a chain of about fifty thousand nodes. It should check that nav.xhtml has exactly six "<ol>", that the NCX has one navPoint per node, and that all but the first five nodes get h6 headings. That test also guards the linear running time.